When JoyToKey is not running, because it is still starting or has closed, the panel's window shows nothing wrong, and presses quietly go nowhere. A carer passing by should be able to tell at a glance that no press reaches anything, so the title should say so.

Today PanelForm::WindowTitle returns the application title, with the practice suffix " 練習中" when practice.On() is true. That is the only state the title tells, so a panel with no JoyToKey window bound looks the same as a working one. I mean to build the title step by step: the application title, then the practice suffix when practising, then a second suffix, " JoyToKey なし", whenever no JoyToKey window is bound. Both suffixes can show together. Whether a window is bound comes from link.JoyToKeyWindow() being non-zero, which JoyToKeyBound in the header exposes.

The window has to notice the change too. PanelWindow::Update now resets the title only when the practice state changes, so it also needs to track the unbound state and redraw when that changes, with a red border. A test should close JoyToKey mid-hold and check three things: the title gains the suffix while nothing is bound, it drops the suffix once JoyToKey is bound again, and while bound it equals the plain application title.